Sessions are moving from the old sessions/session_vars/session_options tables to one row per session with its variables packed together. The account page test still writes a session variable with raw SQL against session_vars, so it breaks. It should go through the sessions module instead.

SetStoredVar in PageTest reads the OMACCOUNTSESSIONTAG cookie from the browser's jar. It then updates session_vars directly through host_->withState for kind 0, kSessionTag, that id and the named variable. After the storage change, session_vars no longer holds the variables. The vars now sit packed in a blob in session_store. Rewriting the SQL to edit that blob would tie the test to the packing format, so I'll call omserver::PlantSession with SessionKind::Browser, as the character test, the shared test helper and the fuzz harness now do.

One edge case matters. The old UPDATE silently did nothing if the session or the variable was missing. PlantSession probably creates the session if it is absent, which would hide a wrong cookie or tag. So I first assert with omserver::SessionExists that the session is there, and only then plant {{name, value}}. I still need to check whether PlantSession merges the given vars into the session or replaces them all, because the page may rely on its other variables. The tests using SetStoredVar should still see the planted value on their next request.